When a captured modem log is loaded, message rows take their kind from the list status, not from the PDU. A SUBMIT stored under "received read", or a pushed status report, is therefore shown or decoded wrongly. Each PDU should be listed as what it actually is, whether the log is streamed or loaded whole, because real captures often mix kinds under any status.

The file-loading paths, StreamSmsFromFile and ReadSmsFromFile, probably pick the decoder from the stat field of each +CMGL header, where 0 and 1 mean received unread and read. A SUBMIT filed under status 1 would then be parsed as a DELIVER and come out garbled or rejected, and a status report filed under status 0 would meet the same fate. The PDU itself says what it is: after the SMSC address, the message type indicator in the first octet separates DELIVER, SUBMIT and STATUS-REPORT. I mean to dispatch on that and keep the stat value only as storage bookkeeping. Mapping stat to kind more cleverly would still be wrong for a log holding any kind under any status.

Both loaders have to agree, so the decision should sit in shared row-building code and not be repeated in each. The test feeds one log holding a SUBMIT under status 1 and a report under status 0 through both loaders. It pins the type column to "OUT" and "REPORT" and the text column to "abc" and "Report on message 64: delivered". It also pins the sink to "Read succesfully 6 lines" for each load, so the line counting must stay as it is.